Message boxes opened through the desktop dialog service put their buttons in whatever order the current desktop's button layout dictates. The same question therefore looks different from one desktop to another. The MPEG read-error box, for example, offers Cancel, Retry and Ignore, and their positions shift between environments. I want the buttons always in one fixed order: Yes, No, OK, Cancel, Abort, Retry, Ignore. The first button should be the default. Closing the box or pressing Escape should answer Cancel if offered, else No, else OK. Callers should still get back the standard button that was chosen.

Today `DesktopDialogs::Message` builds a `QMessageBox` straight from the requested `StandardButtons`. Qt places standard buttons by their roles through the button box, and the style's layout policy decides that order, so it differs per desktop. The answer comes from `exec()`. When that returns -1, the code maps `escapeButton()` back to a standard button, so which button Escape triggers is also left to Qt.

To pin the order, I stop passing standard buttons and add each wanted one myself, in a fixed sequence, with my own translated label such as "&Yes" or "Cancel". They all get the same role, `ActionRole`. Within one role the button box keeps buttons in the order they were added. Giving them their natural roles (Accept, Reject, Yes, No) would hand the reordering back to the layout policy, and changing the layout policy per box is not something the widget offers cleanly.

Custom buttons change how the answer comes back. `exec()` no longer yields a standard button, so I keep a list pairing each added button with its standard value. After the box closes I look up `clickedButton()` in that list. If nothing matching was clicked, I return the computed escape answer. That answer is Cancel if requested, else No, else OK. The matching button is set as the escape button, and the first added button becomes the default via a cast to `QPushButton`. That cast should succeed because `addButton` with a text creates a push button.

One edge case: a set with none of Cancel, No or OK, such as Retry and Ignore alone. Then no escape button is set and the function returns `NoButton` if the box is dismissed without a click. Callers like `ShowReadErrorBox` already treat anything unexpected as cancel. Requested buttons outside the seven in the sequence are silently dropped, which probably wants a look at other callers. Tests should check several things. The buttons must appear in the fixed order for the Cancel, Retry and Ignore case and for Yes, No and Cancel. Clicking each one must return its standard value. Escape must return Cancel, else No, else OK. The first button must be the default.